The end-to-end tests for the TomTom Log File viewer have two gaps. The screenshot named "end-to-end-failure" is taken after the permission-denied message box has already been dismissed, so it never shows the error the user actually sees. There is also no coverage of how the help window behaves when the program is closed with its close box rather than with an Exit command. The failure picture should capture the message box while it is still on screen. A test should confirm that closing via the close box ends the program cleanly and leaves an open help window open.

Today AnswerMessageBox waits for the "TomTom Log File" dialog, reads its text, presses Enter, and waits for the box to go away. In the session test, Screenshot("end-to-end-failure") runs only after AnswerMessageBox has returned and a few more checks have run, so the image shows the main window after the error is gone. The screenshot has to be taken between reading the message and pressing Enter. Since that moment only exists inside the helper, I'll give AnswerMessageBox an optional picture name that defaults to empty. When a name is passed, it takes the screenshot just before pressing Enter. Existing callers keep the same behaviour, and I won't need a second near-copy of the helper.

The other gap is help-window behaviour. The session test checks that Exit from the menu closes the MS_WINHELP window. The close-box path is different: the comment I'm adding says only the Exit commands close help, so closing the frame must leave the help window alone. I'll extend the toolbar/close-box test case and rename it to state this. After opening the log, I press alt+h and then p to open help and wait for the MS_WINHELP window. Help takes focus, so I call SetForegroundWindow on pinwell.Frame and wait for WaitUntilReady before the "end-to-end-final" screenshot and the close-box click. That also means the final screenshot now shows help open beside the frame.

After WaitForExit returns 0, the test checks that the help window is still visible. It then closes help itself with WM_CLOSE and waits until no MS_WINHELP window remains. Without that cleanup, a stray help window could interfere with later tests.

One edge case is the help window not appearing. A REQUIRE on the handle stops the test there instead of failing later with confusing checks. I'll keep the WaitUntilReady call as a REQUIRE too, so the close-box click always lands on the frame and never on the help window.